The duplicate finder and the folder-size (DirHog) finder each build their grid context menu by hand, and the code is nearly the same. Each builds the five checkable sort items, keeps only one ticked after Qt flips it, adds the shrink/restore top-panel pair and pops the menu at the grid viewport. The duplicate finder also keeps its own running count and byte total for marked files. Keeping these copies in step is error-prone. I want both windows to share one menu behaviour and one marked-files bookkeeping, with menus and totals exactly as they behave today.

Today `TfrmDup::buildGrid` creates a plain `QMenu` named "PopupMenu1". A local `item` lambda adds actions with object names. A loop then makes the five sort actions checkable and connects each to two slots: `Sortbysize1Click(a)` and a second one that calls `checkSortItem(m_checkedSort)`. The second slot is there because Qt toggles a checkable action before the handler runs, and only the handler may decide which item carries the tick. After that come a separator `N1`, "Shrink top panel" and "Restore top panel" (the restore item starts disabled), wired to `Shrink1Click` and `Grow1Click`. Last, the grid is set to a custom context-menu policy and the menu pops up at the viewport-mapped position. `TfrmDirHog::buildGrid` repeats all of this with different labels and handlers. The only real difference is that it names its separator.

The problem is the duplication, not a wrong result. So I will move the whole pattern into one shared popup-menu class in common/ui. It will offer four things: adding a sort item with its click callback, ticking one sort item, adding the top-panel pair for a given panel, and attaching itself to a grid as its context menu. The shrink/restore logic and the saved panel height belong with that menu, because the menu is the only thing that uses them. `FormShow` therefore stops computing `m_panelHeight` from `Panel1->height()`, with its fallback to `Scaled(PanelHeight, m_scale)`, and asks the menu to remember the height. I could leave the shrink/grow handlers in each dialog and only share the sort part. That would still leave two copies of the panel logic, so I prefer to pass `Panel1` in.

I keep the local `item` lambda, so every member such as `Sortbysize1` or `SortbyAccess` keeps its object name and stays a `QAction*` that other code can compare against. The lambda now forwards to the menu with a callback into `Sortbysize1Click`. `ClearGrid` goes through the menu to tick `Sortbysize1`. `N1` still receives the separator, now returned when the top-panel items are added. The `<QMenu>` include goes away, and the header forward-declares the new class in place of `QMenu`.

The marked-files state changes in the same pass. `ClearGrid` used to clear `m_lbDeleted` and `m_counted` and zero `m_markedCount` and `m_markedBytes`, and `FormShow` zeroed the two counters again. All of that moves into a shared marked-files object, which `ClearGrid` clears in one call. The redundant reset in `FormShow` can go, since `ClearGrid` runs before it. The rules that lived in `deleteOneFile` must survive the move. A file counts toward the total only if it is still the file that was listed. A byte total that saturated must be summed again after an unmark. Paths that differ only by letter case must be taken out only when both path and identity match. I still need to check that the shared type keeps all three.

The edge cases I care about are these. Clicking the already-ticked sort item must not clear its tick. The restore item must start disabled in both windows. If `Panel1` has no height yet when the form shows, the remembered height needs the scaled fallback. The menu must appear at the viewport position, not the grid's frame position.

Tests should cover the following. After any sort item is triggered, exactly one item is checked, namely the one the handler chose. After `ClearGrid`, "Sort by Size" is checked and no files are marked. Shrinking and then restoring returns `Panel1` to its remembered height and flips the enabled state of both items. Mark and unmark totals, including the saturated case, match what they were before. The same checks should run against `TfrmDirHog`.